The whole-file read used across the tree reports its result as a bare number: 1 for success, 0 for too large, -1 for unreadable. The file-size query returns a signed count with -1 meaning "cannot be opened". Callers such as the record-set file reader compare against these magic values and cast sizes back and forth. Another module keeps its own near-copy of the reader with named outcomes. I want one shared reader whose outcomes have names and a size query that cannot mix a failure with a size. Every caller should behave exactly as it does today.

Today `PcsReadFile` gets the file size from `FileSizeOf` as an `int64_t`, treats a negative value as `kPcsOpenFailed`, and then casts to `uint64_t` at each comparison against `PcsFileSize`. After the header checks it calls `ReadWholeFile`. A return of 0 means the file grew since it was measured, which becomes `kPcsSizeMismatch`. A negative return becomes `kPcsOpenFailed`. `CPcsSet::Load` reads the older cfg/hln formats and refuses anything where the result is `!= 1`. The meaning of 1, 0 and -1 lives only in a header comment, so each caller has to remember it.

The passproc dot-pattern loader already switches over a named enum from its own `ReadDataFile`. Rather than keep two readers, I am making the shared one in the common file-io header return a named result: Ok, TooLarge and Unreadable. The passproc loader can then use it directly. For the size, I prefer an optional unsigned value over keeping the -1 sentinel. The failure case then cannot leak into an arithmetic comparison, and the casts in `PcsReadFile` go away. Comparisons like `size < PcsFileSize(0)` and `need > size` become plain unsigned comparisons with the same meaning.

The mapping must not change. TooLarge must still become `kPcsSizeMismatch`, because it is the race where the file grew after being measured. Every other non-Ok result must become `kPcsOpenFailed`. I will write that as "not Ok" rather than "is Unreadable", so any future outcome falls to the failure path. In `Load`, any non-Ok result, including an old-format file larger than `PcsFileSize(4096)`, still ends in `kPcsOpenFailed`. The dump tool and the netpbm reader also compare against the old integers. Both need updating: netpbm keeps its "larger than 1 GiB", "not a regular file" and "cannot be read" distinctions. The switch in the dot-pattern loader should cover all three outcomes so the compiler flags a missing case.

Tests should cover these `PcsReadFile` outcomes:
- a missing path gives `kPcsOpenFailed`;
- a header count larger than the file gives `kPcsCountTooLarge`;
- a count smaller than the file gives `kPcsSizeMismatch`;
- an exact-size file decodes.

A test for the reader itself should check that a file one byte over the limit reports TooLarge, a file at the limit reads, and a named pipe reports Unreadable without blocking.